When the header of a page is drawn, the top line (the title, or "Lösungen") is laid out more than once: once to draw it and again to work out how much taller it is than a single 18-point line, which places the second header line. Each layout is another wrapping pass for what may be a long title. The header should lay out this line once per drawing and place the second line from that same result. Pages should look exactly as they do now. The point is less repeated work and no chance of the measured height drifting from what is drawn.

Today oberzeileMehr takes a Gruppe, builds a fresh Absatz through oberzeile(g), and returns how far that paragraph's hoehe() exceeds the height of one line in schrift(18, true), clamped at zero. kopfZeichnen calls oberzeile(g) to draw the line at links() and oben. It then calls oberzeileMehr(g) to compute zweiteGrundlinie, which builds the same paragraph a second time. satzOben also calls oberzeileMehr(g) to add the extra height to the fixed head allowance, which is mm(40) for Art::blatt and mm(26) otherwise. So every header drawing wraps the title twice, and the drawn paragraph and the measured paragraph are separate objects that only agree because oberzeile is deterministic.

The simplest fix is to let oberzeileMehr measure a paragraph it is given, taking a const Absatz&, instead of building its own. kopfZeichnen then keeps the unique_ptr from oberzeile(g) in a local, draws it, and passes the same object to oberzeileMehr. I considered caching the paragraph per group on the Setzer, but oberzeile and oberzeileMehr are const and nothing shows where such a cache would be invalidated. A local variable gets rid of the duplicate within one drawing with no new state. satzOben has no paragraph at hand, so it builds one with oberzeile(g) and passes *oberzeile(g). The temporary lives until the end of the full expression, which is long enough for the reference.

The arithmetic stays the same: the max with zero, the 18-point bold metrics on geraet_, and the mm(1) gap before um.ascent(). A short title that fits in one 18-point line still adds nothing. A wrapped 14-point title adds its extra height both to satzOben and to the second line's baseline, exactly as before. I will add a short comment over oberzeileMehr to say what it measures, because the new signature no longer says which line is meant. Any other callers of the old Gruppe overload would need updating; I should search the project for them, though the ones I know of are these two.

A test should show that the header layout does not change. For a short title, satzOben should stay at kopfOben() plus mm(40) or mm(26) exactly. For a title long enough to wrap, the value should be larger by the same amount as before, and the second header line should land at the same baseline. If there is a rendering comparison for a page with a long title, it should match the previous output pixel for pixel.